The data binder decides which box to fill last by checking for a widget whose object name is "txtTexten". That hard-codes one lesson form's widget name into a general class, and it breaks silently if the box is renamed. The caller that binds a box should say whether it must be filled after the others. The French box's change handler reads the gesture, picture and voice boxes, so those must already hold the new record when it fires.

Today refreshBoundBoxes builds a fill order by walking m_bound. It pulls out whichever bound object is named txtTexten, keeps a single slot for it, and appends it after everything else. That puts knowledge of one form into Data. It also allows only one "last" box, and it depends on the object's name at refresh time rather than on anything the binder was told. The only party that knows a box's handler reads its siblings is the one that binds it. So I want bind to take an ordering hint, stored in Bound, with a default so existing callers keep the normal order. A bool would work, but a named enum such as FillOrder reads better at call sites. refreshBoundBoxes then does two stable copy_if passes: first the ordinary boxes, then the last ones. Each group keeps its bind order, and several "last" boxes are now allowed.

LessonForm::makeBox must now pass the flag when the name is txtTexten, so the name check moves to the form where it belongs. The existing tests bind texten without a hint. They need to pass FillOrder::Last, or they would now see it filled first. The tests should pin down two things: a box bound first but marked Last is filled after later-bound boxes, and its Change handler sees the other boxes already updated. The per-box recheck before filling stays as it is.